Each place that keys the cipher does it its own way. The cipher holder behind the entry points, the C interface and the command-line tool each build the 32-byte key buffer from a key text, pick the cipher parameters, call SetKey, and wipe or clear afterwards. If these copies drift apart, the same key text would give different files depending on which interface wrote them, and files from earlier hosts could stop loading. The library should have a single keying that all three use, with the same results as today.

Today GetCipher makes the CRijndaelCipher if needed, then fills a stack buffer of kVantryKeyBufferSize through FillKeyBuffer (zeroed, then text characters up to the first NUL or the end of the buffer). A local KeyBufferWiper wipes the buffer on exit. It calls SetKey with kVantryChainBlock, kVantryKeyLength, kVantryBlockSize, MODE_ECB and PAD_ZERO, and then calls ClearVectorRegisters so the first lazily bound call of the following save or load does not spill key bytes onto the stack. The C interface has its own KeyBuffer and PrepareKey, and the tool has its own fill loop and SetKey call. These are three copies of the same rule.

I want GetCipher to make one call into the shared keying, passing the text source with keyText.data() and keyText.size() and nothing else. That means the shared keying's default parameters must be exactly the fixed ones the holder uses now. The shared keying also has to take over the register clearing, so I am moving that explanation into the comment at the call. FillKeyBuffer becomes a pointer-and-length function declared in the header, with an inline std::string overload, so the shared keying can use the same fill. Its definition and the wipe probably move into the shared implementation, which is why this file no longer needs cstring, secure_wipe or vector_registers. I should check that nothing else still calls the old overload with changed expectations.

Tests should pin the byte rule: embedded NULs cut the key, a text of 32 or more characters fills the buffer with no terminator, and an empty text gives all zeros. They should also check that the same text produces identical files through the holder, the C interface and the tool, and that files written before this change still load.